Under llvmpipe, drawing a stroke pass through the GL stroke canvas holds tens of megabytes of memory at once. Each segment sets its own line width, and llvmpipe queues a copy of shader state for every width change until the pass ends. Peak memory during stroke rendering should stay small without slowing rendering or visibly changing the output.

Right now DrawSegment sets the width, emits the segment between glBegin and glEnd, and returns. Nothing flushes during a pass. Because every segment's width differs, llvmpipe stores roughly 33 KB of shader state per segment in its command queue, and the whole pass piles up before it is submitted. I will keep a counter, mSegmentsSinceFlush, in the canvas. A small private helper, FlushEvery, increments the counter and calls glFlush when it reaches a fixed interval, then resets it. The interval is a named constant of 32 in an anonymous namespace, so the queue only ever holds a few segments' worth.

Batching segments by width would be a larger restructuring. glFinish would stall. Flushing after every segment is needless. The counter lives in the header, so the declaration changes too. The counter still advances for segments that never reach the glBegin/glEnd block, since the call sits after it.

Opaque pictures should stay byte-identical. Textured fills with alpha can shift a few hundred bytes by one step, because llvmpipe's blending depends on where its queue is cut. A regression test should compare the opaque output exactly and allow that small tolerance for the alpha cases.